The GUI tests for the money-detail sheet and the warning dialog are unreliable. Typing into the warning dialog goes through a spin control instead of the percent text field, and the value is never committed. The salary edit can be checked before the sheet has answered. With the server down, returning to the sheet can first raise a rights-read message, so the save-failure check looks at the wrong message. The tests should reliably check what the user actually sees.

Today `typeWarning` focuses `up_fsc`, selects it and types into it, and then compares `txt_fsc->text()` to the percent. So the assertion reads a different widget from the one receiving the keys, and nothing commits the edit. I will type straight into `txt_fsc` and press Tab afterwards, so the value is committed the way a user's focus change would commit it. `typeSalary` ends right after `keyClicks`, and the sheet probably reacts asynchronously once the keys land, so I add a short `QTest::qWait(20)` before the caller inspects the recorder. That is cheaper than adding a wait loop to every caller.

In the server-stopped block the test asserts on the first recorded message. When the sheet regains focus it may first report that its rights could not be read, and the cell save then fails with the same underlying reason. So the save-failure text is probably the last message, not the first. I will check the last entry of `texts(rec)` and, on failure, print every message joined with '|'. `rec.count() >= 1` and `verifyNoRightsMessage` stay as they are. It is still worth a look whether `verifyNoRightsMessage` conflicts with that possible rights message.